The update benchmarks time only one key or row changed per statement, plus a new key added by plain assignment or by upsert. In-place updating now also covers several rows or keys in one statement and a new key reached through an operator. None of that is timed. I want benchmarks for two and for 1,000 rows or keys at once, on a plain table, a keyed table and a dict of rows. I also want new-key forms through an op on a keyed table and on a plain dict. Without them, a slowdown on these paths would go unnoticed.

Today the benchmark builds a keyed table K, a plain table T and a dict of rows R, all over 64,000 symbol keys, in its setup string. Each form runs one update per step of a loop inside a lambda. Most forms touch one row or key. The new-key forms are `K[nk i]:row` and the upsert `K,:`, both at 16,000 keys. Nothing exercises the multi-row and multi-key paths, or new keys through an op, that the in-place update code now takes. So their cost is unmeasured.

I'll extend the setup with what the new forms need. That is a plain dict D over ks, a vector I of 1,000 random row indexes, and a one-column table KT of 1,000 random keys. Building them once in setup keeps the draw itself out of the timed statement. For two at once I use the loop's i and i+7, as a list of rows into T, a two-row key table into K, and a key list into R. One T form assigns a whole two-row table, so row-wise assignment is timed as well as the `+:1` column op. The 1,000 forms use I and KT. They report per-statement time, and that time covers 1,000 updates. The label says so, so nobody reads it as per-row time.

For new keys by an op, `K[nk i;`q]+:1` and `D[nk i]+:1` run at 16,000, like the existing new-key forms. Each step adds a key, so the container grows. Keeping the count matched makes the results comparable. I'll update the header comment to list the new kinds. Correctness belongs to the randomized copy-comparison test, and the scaling bounds belong to the timing check. Here I only need the forms to run without error and time what their labels claim.